This file carries its own copy of UTF-8 and UTF-16 conversion logic. It has a private UTF-8-to-UTF-16 decoder used by FindResourceA, and WriteUtf8 does its own surrogate pairing and UTF-8 length arithmetic. These copies can drift from the shared win32 text helpers, so a fix or policy change in one place may silently miss the other. Both paths should rely on the shared conversion routines. Behaviour must stay the same: invalid bytes and unpaired surrogates still read as U+FFFD, and WriteUtf8 still never writes a cut character into the caller's buffer.

Today the anonymous namespace defines Utf16FromUtf8, a hand-rolled decoder. It classifies each lead byte by range, checks continuation bytes, and rejects overlong forms, surrogate code points and values above 0x10FFFF. Any byte that starts no valid sequence becomes U+FFFD, and decoding advances one byte. WriteUtf8 reads UTF-16 units with Read16. It pairs a high surrogate with a following low surrogate through IsHighSurrogate, IsLowSurrogate and FromSurrogates, maps anything left in the surrogate range to 0xFFFD, and computes the encoded length inline (2, 3 or 4 bytes) before calling EncodeUtf8.

All of this duplicates what the shared win32 text code is meant to own. The win32 namespace already supplies EncodeUtf8 and the surrogate predicates. The plan is for it to also provide a UTF-16 decoding step, a UTF-8 length query and a UTF-8-to-UTF-16 conversion, each taking a policy for lone surrogates. I need to confirm those helpers exist with the signatures I expect, or add them alongside this change. I especially need to confirm that the shared Utf16FromUtf8 replaces invalid input per byte, as the local one does, so resource names with bad bytes map to the same wide strings.

For WriteUtf8 I keep the ASCII fast path, because it is the common case and avoids a function call per byte. I route everything else through DecodeUtf16 with the replace policy. I give it a small lambda, unit_at, that wraps Read16 on the raw byte pointer. That way the decoder can index the unaligned little-endian buffer without a copy into a char16_t array. The decoder has to advance the index itself by one or two units, so the loop no longer increments i in its header. The ASCII branch does i++ on its own. I could instead keep the surrogate pairing inline and only swap out the length arithmetic. That would leave half the duplication in place, and the point is a single policy for lone surrogates.

The capacity check stays ahead of the write. I compare Utf8Length(c), cast to ptrdiff_t, against end - out and stop if the character does not fit. This keeps the existing guarantee that no partial sequence is written and that at most capacity - 1 bytes precede the terminator. A high surrogate at the very end of the input, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate should all still produce U+FFFD. In the last case the following unit must be decoded on its own rather than swallowed. This depends on how DecodeUtf16 advances, so I have to check it.

In FindResourceA the widen lambda calls win32::Utf16FromUtf8 with kReplace. Integer resource IDs still pass through untouched. The using-declarations change: FromSurrogates and the two predicates are no longer needed here, while DecodeUtf16 and Utf8Length are needed. kReplace is a local constexpr alias for readability.

Tests should pin down the byte-for-byte output of WriteUtf8 in several cases: pure ASCII, mixed two- and three-byte characters, a valid surrogate pair, each kind of lone surrogate, and a buffer whose capacity falls in the middle of a multibyte character, which must be truncated before it with a terminator. FindResourceA should find resources by a UTF-8 name containing non-ASCII characters. An invalid byte in the name should map to U+FFFD just as before.